Under X11, korrin wakes up more often than it should while the strip's clock runs. Each repaint through Qt's shared-memory path first waits on a round trip to the X server. Korrin's windows are small, so pixels should go over the X connection instead. A user's own choice must still be respected, and programs korrin starts must see their environment unchanged.

Today PlatformRequest sets QT_QPA_PLATFORM before the application object is made, but only when chooseQtPlatform returns something. withdraw() then unsets it, so child programs see the user's environment. The single set_ flag records whether we put the variable there. The extra wakeups come from Qt's xcb backend using MIT-SHM. With MIT-SHM, every repaint waits on a server round trip. Qt honours QT_XCB_NO_MITSHM, and copying a few small windows over the socket costs nothing. So I ask for that through the same temporary mechanism instead of inventing something new.

The shm request is independent of the platform choice. It therefore needs its own flag, and set_ becomes platformSet_ plus noShmSet_. If the user already set the variable to any value, including "0", I leave it alone and never unset it. I also explain this in the header comment. The test should pin down both cases: the variable is set to "1" and then withdrawn, and a user's "0" survives. The test must save and restore the variable too.